When a matrix computation fails, the result grid and result fields still show values from the previous successful run. This happens for a bad cell, an overflow, or a singular inverse. The result is a mix of stale numbers and a new error, which reads as if the old answer belonged to the new data. A failed run should leave nothing from an earlier computation in the result area. Only what the failed run itself wrote should remain.

Right now a matrix task writes its results only as it reaches them. In the sum tests, a bad cell such as 'a21' leaves Mat_R's first cell at "old". An overflow writes "2", "4" and "7" and leaves "old" in the last cell. A bad cell of B in the product also leaves "old". The cause is that nothing resets Mat_R before parsing and computing start. The same pattern shows in the determinant field DET_A, the inverse's Mat_R, the triangle and tetrahedron results, and the equation-system fields. I want one rule across the tabs: clear earlier results first, then write whatever the run reaches. I prefer this to clearing only on error, because with it the partial results written before the failure stay correct while stale values can never survive.

The edge cases are a failure while parsing, which should leave every result cell empty, and a failure partway through, which should leave earlier cells filled and the rest empty. The determinant test also shows that hidden grids such as Mat2 are not touched. In the sum and product tests I need to change the expected "old" values to "". I'll add a comment saying the earlier result is cleared first.